Date comparisons on a date column give wrong rows at the edges of a range. A stored value such as "2025-02-28 23:59:59.998", which SQL Server's datetime rounds up to midnight of March 1, is missed by `fecha >= '2025-03-01'`. Stored texts that are not in an ISO shape (a compact "20250301", say) can be counted inside or outside a range by where they happen to sort, not by the date they stand for. Ranges must still use the column's index. Separately, queries that use `CAST(x AS type)` do not run at all; they should behave as the matching `CONVERT(type, x)`.

Today `compareDateColumn` turns a comparison of a date column with a value into a range on the column's index. For `>=` it bounds the column below by `tsql_daykey(x)`, the "yyyy-MM-dd" text of x's day. Then it either takes the row outright when the text is at or past `tsql_ceildaykey` or `tsql_nextdaykey`, or falls back to `tsql_datecmp`. The `<` and `<=` cases are the mirror image, and `=` sits between the day key and the next day's key. This rests on the claim that every stored text of a day sorts between its day key and the next one.

That claim fails in two ways. First, datetime rounds "23:59:59.998" up to the next midnight, so a text of the previous day can read as x's day while sorting below x's day key. The index bound cuts it off before `tsql_datecmp` ever sees it. Second, the shortcut that takes whole days by sort order trusts the text's position. A text of another shape, like a compact number or a slashed date, sorts somewhere unrelated to its day, and the shortcut may take it wrongly.

For the low bound I want the lowest text that can still read as x's day: the day before, followed by " 23:59:59.998". The functions file gains that as `tsql_lowkey`, and it replaces `tsql_daykey` in the `>=`, `<` / `<=` and `=` forms. Texts of that day with a "T" sort after the space and so fall inside too. For the shortcut, I keep the sort-order test but also require that the text looks like an ISO date. Anything else has to earn its place through `tsql_datecmp`, and only where the index range already reaches it. I considered running `tsql_datecmp` on every row in the range instead. That is simpler, but it puts a date parse on each row of a large report. A GLOB of four characters, a dash, two, a dash, one character and then a digit is cheap and lets no other datetime shape through.

That GLOB pattern contains "??-", which older C++ reads as a trigraph. I split the literal into adjacent pieces so the text stays intact. The `<>` form is untouched, since it already compares every row. The `=` form needs no GLOB, because every row it keeps goes through `tsql_datecmp` anyway.

For CAST, `rewriteFunctions` learns the form alongside CONVERT. I find the top-level `AS` inside the parentheses, tracking depth so that an `AS` nested in a subexpression is skipped. I gather the non-blank tokens from there to the closing parenthesis as the type text, which keeps things like `DECIMAL(10,2)` whole. Then I rename the call to `tsql_convert`, drop those tokens, keep the close and insert the upper-cased quoted type after the open parenthesis. If there is no `AS`, no matching close, or an empty type, I leave the call alone. The function-side work for CAST, such as converting a date-time to a day count, is in the other file. It probably needs a check that `tsql_convert` handles the type names CAST brings.

Tests should pin the exact translated SQL for `>=`, the reversed `? <=` and BETWEEN, each with `tsql_lowkey` and the GLOB pattern. They should also check in SQLite that a "23:59:59.998" row of the previous day is found, and that a non-ISO text is neither lost nor taken outside its day. For CAST, a simple type and a parenthesised type should both come out as `tsql_convert('TYPE', x)`.